The skinned dialog components keep the same settings in separate places. The input and progress dialogs share one set: window and control skins, alpha blending and the default button font. The message dialog keeps its own copy, with its own handling of the "SkinData" and "CtrlSkinData" references. The two can drift apart, and a fix to skinning or blending in one does not reach the other. Every skinned dialog should share these settings and apply them to its frame the same way.

Today TskSkinFramedDialog, a TComponent, owns FSkinData, FCtrlSkinData, both fonts, AlphaBlend, AlphaBlendAnimation, AlphaBlendValue and ButtonSkinDataName. FrameWindow copies the skins and the blending onto the new TskSkinForm itself. In the other source file, an anonymous SetSkinReference template handles "SkinData" and "CtrlSkinData", and TskSkinMessage and TskSkinFramedDialog each forward to it from their own SetComponentProperty. So the message dialog probably repeats the same fields and the same frame setup. The duplication exists only because TskSkinMessage does not build its window from a label and buttons and so has no reason to inherit from the framed dialog.

I will split the class. A new TskSkinDialogComponent holds what every skinned dialog needs: both skin links, the blending, the button font and ButtonSkinDataName. It also gets a single SetComponentProperty and a protected SkinFrame that puts the skins and blending on a TskSkinForm. TskSkinFramedDialog derives from it and keeps only the label font, LabelSkinDataName and the layout helpers. Its constructor still sets the default face of the label font, while the base sets the button font. The template and both forwarders go away. A reference that is not a TskSkinData, or that has another name, still falls through to TComponent::SetComponentProperty.

TskSkinMessage still needs a look. It should probably derive from the new base, drop its copies of the fields, and call SkinFrame where it builds its frame. Tests should check that both references resolve through the base on every dialog type. They should also check that a wrong name or type goes to TComponent, and that the framed dialogs and the message dialog get identical skin and blend values on their frame.